The local file's change log is getting a new schema version 4. In it, the log's triggers are remade so that byte strings in inserted or deleted rows are kept exactly. Today the server side numbers its own change-log step as version 4, so the two ways would name different table shapes by the same number. The server's numbering needs to move up so both agree. A server database still at version 4, before the server kept the change log, must then still receive its change log on the next connection.

On the server, the schema upgrade list says that versions 2 and 3 are file-only steps with no server change, and that version 4 adds the change log. That section is cut out of serverSchemaSql() between the "-- Version 4:" and "-- End of version 4." markers. upgrades() returns two empty steps and then changeLogSection(). The file side is gaining a version 4 that only remakes the log's triggers, and the server's tables are untouched by it. The server therefore needs a third empty step, and the change-log step becomes version 5. The markers, the error text naming the missing version, and the comments all shift from 4 to 5 as well. I keep version numbers shared rather than letting the two sides diverge, because the comment's stated purpose is that both ways name the same table shapes.

This also means schema.sql has to rename its markers to version 5 and insert 5 as the version value. A database that stamped itself 4 before it had the server log now simply looks like version 4 and gets changeLogSection() applied. The upgrade test should build a schema with the version 5 section stripped and the version set to 4. It should check that serverSchemaVersion reports 4, that after prepareServerSchema the version is currentSchemaVersion, that there are no schema differences, and that existing rows survive.